The info command reports only a file's rate, frames and bit depth. It says nothing about how loud the file is, or whether importing it as a mix would clip. Users want to see the peak level in dBFS, and whether a MIX import clips and how many samples it clips, in both the text output and the JSON output. That lets them judge a sound before they import it.

The header today declares only the description helpers, DescribeAudioFile, DescribeAudioPath and DurationText, so nothing in it measures a file's samples. I want one call that takes an already opened AudioFile and returns a small struct. The struct holds the peak as an unrounded magnitude in 16-bit steps, a count of frames whose (L + R) × 0.75 mix an import would limit to 16 bits, and PeakDb giving dBFS, −inf for silence. The peak should come from the fine-precision read, so 24-bit and float files are judged at their own precision. The mix count should come from the 16-bit words, because that is what an import without preparation mixes. Mono files have no mix, so their count stays zero. Seeking to frame 0 and leaving the file at its end needs to be stated in the comment.

The info command then measures once, before it branches. For JSON it emits peak_dbfs, as null when silent, plus mix_clips and mix_clipped. The text gains a Peak line and a "Clips as MIX" line. Tests should check the peak against what sox's stat finds within 0.001 dB, and the exact text for a known stereo file.